Two collision test programs each carry their own copy of the loop that steps a world through the engine's exports, reads each frame out of the growing history buffer, and pulls the per-body records. The copies have already drifted: one reports engine errors and the other stops silently. I want a single shared way to run a scene frame by frame, so fixes and error reporting stay consistent.

Right now `run_qleng` does everything itself. It initialises the engine, builds a world from `description(s)`, and starts a history buffer of 44 + 64 bytes. For each frame from 0 to `frames` it calls `run_world`, doubling the buffer while the code is 1201. It stops on any nonzero code outside 2102–2130, and that stop is silent. It then reads the per-frame double count at byte 40 and copies 48 bytes (six doubles) from each rod's 8-double record at 44 + (n·doubles + i·8)·8. The other program's copy is nearly identical except that it prints "frame %d: code %d" to stderr. I'll move the loop into a shared header template, `run_qleng_frames`. It copies each frame's doubles into a reused vector and calls a callback with the frame index and a pointer to them.

A callback fits better than returning a list of frame vectors. Each caller keeps its own slicing: six doubles per rod here, x and y in the other program. No intermediate copy of the whole run is needed. Because the vector is reused, the pointer is only valid during the callback, so both callers must copy what they need, and they already do. This file will now print an error before stopping, which I want. A test should confirm that the trajectories are unchanged and that a normal run still yields `frames` + 1 frames.